Two benchmark programs, the XML document walk benchmark and the host-check scan benchmark, each carry their own copy of the console reporter. That reporter prints results without colour and remembers each benchmark's CPU time per iteration, preferring the median when repetitions are used. The copies have already drifted apart: in one the time record is public, in the other it is private, and the formatting differs. The reporter should live in one shared place so both benchmarks behave identically and later fixes land once.

Each benchmark file defines an anonymous-namespace CollectingReporter deriving from benchmark::ConsoleReporter with OO_Tabular. ReportRuns skips runs with error_occurred and converts GetAdjustedCPUTime by GetTimeUnitMultiplier into seconds. It stores the result per run_name.function_name. A "median" aggregate overrides the stored value and marks it. Later plain runs do not overwrite a median. Seconds returns 0 for names that never ran. The two copies hold the same logic; only the placement of the Time struct and the line wrapping differ. That is exactly the kind of duplication that diverges silently.

I move the class into a shared header, bench/collecting_reporter.h, under the wayfarer::bench namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites that construct the reporter and query Seconds with BenchmarkName or OursName/RegexName keep working unchanged. I considered a small benchmark-utility library, but a single header is simpler for a class this size. Time can stay private in the shared version, since nothing outside the class appears to touch it. The header must include benchmark, map, string and vector itself. I still need to check whether the two benchmark files use std::map anywhere else before their includes get trimmed.

The build probably has to put the bench directory on the include path for both targets. A test worth pinning down: feeding a plain run and then a median aggregate yields the median; a plain run arriving after a median does not replace it; errored runs are skipped; and an unknown name gives 0.